Two tests in this file pass without checking anything. The first covers the online ASCII line for out-of-range geometry (99 beams, 100000 cells). It only asserts that no exception is thrown, although its comment says the geometry is held to what the decoders can carry. The second covers a recording file that cannot be opened. It feeds a record and only asserts that nothing breaks. Both should pin down the real outcome, so that a regression in clamping or in stream decoding shows up instead of passing silently.

For out-of-range geometry, OnlineAsciiLine is asked for 99 beams and 100000 cells. The intent, going by the comment, is that the output is clamped to what the decoders carry. The new expectation is 4 beams of 128 cells. The fixture sets only two cells in each of the first two beams, and every other cell prints as zero. I want the exact string: the common prefix, then four velocity blocks and four amplitude blocks, then a newline. Velocities are eight characters wide, like "   0.500". Amplitudes are four wide, like " 160". A NO_THROW check would still pass if the clamp were dropped and the code wrote a megabyte of zeros, or if it stopped at some other bound. Typing 128 cells by hand is error-prone, so I build each beam from its two set cells plus 126 zero cells in a small lambda. This case has no discharge tail, which matches the earlier false-flag calls.

The recording-failure case leaves FileRecordingOn and RecordToFile false and FileRecordingError non-empty. The open question is whether the link still decodes once the file is gone. After feeding a profile, I assert that recordsReceived is 1 and that the current values are decoded. Recording should still be off. Nothing should have been created at the bad path, and I check that with fs::exists on the missing folder.

Both changes only tighten tests. They make no change to behaviour. Whether the clamp really is 4×128 still needs a look against the decoder limits in the implementation, since the fixed expectations depend on it.